The AVX-512 UTF-16 to UTF-8 conversion is slower and more complicated than it needs to be. Every 32-unit block pays for surrogate classification and a load of the following units before it can tell whether the block is plain ASCII. One non-ASCII unit pushes all 32 units through the full encoder. Classification is also split between two helpers that pass a handful of masks back and forth.

I want ASCII runs to take a cheap path, and mixed text to fall back to encoding at a finer grain. Output must stay byte-for-byte identical: pairs become 4 bytes, other surrogates become "?", and the malformed position is reported as before.

Today utf16ToBytes walks the input in blocks of 32 units. For each block it loads the units and the units shifted by one, with masked loads for the final partial block. kindsOf then builds 32-bit masks for from80, from800, pair, low and lone. Only if all of those are zero does it store the block as bytes. Otherwise encodeHalf runs on each 16-unit half, and the caller has to slice every mask into halves. Bit 31 of pair carries into the next block as `low`. So even pure ASCII pays for two 512-bit loads, two compares and a surrogate test before it reaches the fast store. Any block that is not entirely ASCII is encoded in full, even if only one unit in it is non-ASCII.

My plan is to make the encoder own a block of 16 units. encodeBlock works on __m256i inputs and classifies them itself with 256-bit compares: from80, from800, the surrogate test, and, only when a surrogate is present, the high and next-low tests. It folds `pair << 1` into `low` within the block and hands back two things through pointers: the lone lanes, and whether lane 15 starts a pair. The caller just threads `low` through. I prefer this to keeping kindsOf at 32 wide and slicing. Classification at 16 lanes matches the 16 32-bit lanes the encoder already uses, so there is no mask bookkeeping between two functions.

The ASCII path moves in front of all of that. When at least 32 units remain, I load them once and test them against 0xFF80. If none have those bits, I narrow and store 32 bytes and advance by 32. If they do, I encode just 16 units and try the 32-wide test again from there. This resumes the fast path sooner after a stray non-ASCII unit.

The bounds need care. The main loop runs while i + 16 < n. The unmasked load of next reads u[i+1] through u[i+16], and that stays inside the input. The ASCII store happens only when i + 32 <= n, so it writes exactly the 32 bytes it counts. The old tail, by contrast, stored 32 bytes even when fewer were live. The remaining 1 to 16 units go through masked loads. The next mask is (1 << (left - 1)) - 1, which is zero when one unit is left. A high surrogate in the final unit therefore sees a zero next, is not paired, and becomes "?".

A carried `low` cannot be skipped by the fast path. It is set only when the next block begins with a low surrogate, and that unit fails the 0xFF80 test. The lone mask is ANDed with live, so masked-off lanes never report. The encoder still stores 64 bytes per call, so the output slack the callers provide probably still has to cover that; I should check that.

Malformed reporting now happens once per 16-unit block rather than once per 32. The position passed is still i plus the index of the first lone lane. I need to check that scalar::noteMalformed keeps the earliest position when it is called repeatedly.

Tests should compare against the scalar converter for every length from 0 to a bit past 64. They should include surrogate pairs straddling the 16- and 32-unit boundaries, including one right where an ASCII run of 32 ends. They should also cover a lone high surrogate as the last unit, a lone low surrogate after an ASCII run, ASCII runs of 31, 32 and 33 units, and inputs with several malformed surrogates, checking that the reported position is the first one.